A module's internal calls to its own methods, made through `call_own_method`, behave like fresh entries from the interpreter. They do not count against the recursion depth of the call that made them. They also cannot run a caller-specific variant of the callee's body. Such calls should join the caller's native call chain, and the caller should be able to substitute a body for that one call. The aim is that deep internal recursion is caught correctly and a caller can specialise a method cheaply, while subclasses, patched classes and instance attributes keep overriding the method.

Today `call_own_method` checks `known.finds_own(self, name)`. If that holds and `own` is non-null, it goes through `call_native`, which builds slots, applies conversions and runs the body with its own recursion bookkeeping. Otherwise it does a `PyObject_VectorcallMethod` lookup. Nothing ties the direct call to the calling body's `CallChain`. A caller that knows more, for example one that has already collected the connection names, has no way to hand a specialised body to the callee. The native function layer is gaining `call_inner`, which takes the caller's `Args`, checks parameter types against precomputed exact types, and runs either the function's body or a given `InnerBody` under the caller's chain. So this wrapper needs the caller's `Args` and an optional `body`, defaulting to empty.

The lookup fallback should go through `call_method` rather than the raw vectorcall. When the method is replaced, the body is ignored, which is correct because a replacement must run as found. Every caller has to pass its `Args`. In the advisor file that happens through `call_own`, which now reads the state from `Args`. Tests should check three things: an overriding subclass still wins, a passed body runs only on the direct path, and deep recursion raises RecursionError.